On a slow serial link, the rig link paces only the outgoing direction. It hands queries over as fast as the line can write them, but it never allows for how long the rig's replies take to come back. A burst of short reads with long replies, for example at 4800 baud, lets the replies fall further and further behind. Late answers then arrive after their askers have already given up. The rig link should keep replies close enough behind that every answer arrives well inside the asker's reply window.

Today writeNow only advances m_lineFreeMs by the length of what it writes, and it walks the commands only when tracking is on, to record queries. The pacer therefore knows when the outgoing bytes will have left the line but nothing about the return direction. A read of three characters whose reply is thirty-eight takes far longer to answer than to send. Queued reads pile up behind the rig's replies until some exceed RequestTracker::kReplyWindowMs. Raising the reply window would only hide this: the lag would still grow with the burst.

I will model the reply direction as well. Every command written, tracked or not, is accounted for. The line time advances by its length, and if it is a read, a reply clock advances from the moment the rig has read it by the expected reply length. The expected length comes from a table keyed by the first two characters, learned from earlier replies and falling back to a sixteen-character reply for kinds not seen yet. Any trailing unframed bytes still count for line time. A query at the front of the queue then waits until the reply clock is within a third of the reply window. That third leaves room for estimation error. Settings keep the existing line pacing. On reset both clocks and the learned lengths are cleared, because a new connection may be a different rig or speed. The place where replies are learned probably still needs a look in pump or the reply path.

The test fixes the baud at 4800 and queues twenty reads with 38-character replies. It polls what has been written against elapsed time and requires that writing never runs ahead of the reply time by more than a third of the window plus two replies' slack. It also checks that everything still goes out in order.